Fitting a very long dense table costs more memory than it needs to. The trajectory preview keeps a second copy of every point's velocity alongside its segments, and fitting builds a separate throwaway preview and copies of the rows just to learn the reference peak speed. Long motions should fit without holding this duplicate data.

Today CTrajectoryPreview::Build fills m_velocities with each segment's v0 and then a trailing 0.0 for the rest at the end. That is the same information the segments already carry, stored a second time for every point. GetPointVelocities returns a reference to that vector. I'll drop the member and have GetPointVelocities gather the velocities from m_segments when it is called. It returns a new vector by value, so any caller that holds the result as a reference or keeps it past the preview's life probably needs a look. The empty case has to match: with no segments, it returns an empty vector rather than a lone 0.0.

The bigger cost is in FitOnGrid. It builds a full preview only to read the peak speed, and it copies the table into the fit. Instead it can check the points, compute the peak through a preview-free MotionFigures::PeakSpeedOf that walks ForEachSegment, and move the rows into FitDenseTable. It keeps the row count first, because the "kept as it is" report still prints it after the move. A test should check that the preview-free peak equals the preview's peakSpeed exactly, that a spike between points is captured within a tight tolerance of densely sampled central differences, and that bad input gives 0.